When the tools window slides out or snaps back, it moves the simulation and pet data windows. The simulation window can end up on top of the pet data window, so one hides the other. After any such move, the windows should be rearranged so that none covers another.

Today ToolsWindow gets the window set through m_cluster and moves w.simulation and w.petData directly. That happens when a slide starts in pressTab, when it snaps back, and when slideTick finishes. It knows nothing about the cluster's overlap rules. The cluster already has keepClear, which I expect pushes a window off one it covers, but nothing calls it after these moves. Sliding out lifts the simulation window up beside the tools window, and the pet data window may already sit there. I'd rather not copy the overlap logic into ToolsWindow. Instead I'll add a std::function<void()> callback, setMovedOthersHandler, stored in m_movedOthers. It is called when a slide starts, when it ends and when a window snaps back. The Cluster sets it to keepClear(m_sim) then keepClear(m_petData).

The callback may stay unset, so every call needs a null check. For the slide-end case it runs after showPageNow. A test should check that after a slide-out, the simulation and pet data windows don't overlap. It should also check that with no handler set, nothing crashes.